Widgets can't draw through the Graphics they are given. Today the widget tree is handed a null or unused Graphics, so widgets write straight into the display's raw pixel buffer in screen coordinates. Widgets should be able to draw in their own local coordinates with a real Graphics. Each child should be placed at its position, clipped to its parent where the parent clips, and the result should end up in the screen image that the display presents.

Right now WidgetContainer::DrawTree calls Draw(g) and then passes the same g to every child unchanged. WidgetManager::DrawScreen passes mCurrentG, which probably is never set to anything usable, so nothing gives a widget its origin or clip. With DrawScreen about to build a Graphics on the screen image and translate it per top-level widget, DrawTree has to do the same one level down. It should clip to 0,0,mWidth,mHeight when mClips is set and the clip flag is in force. For each visible child it should make a copy of the Graphics, translated by the child's mX and mY. Copying per child, rather than translating g and undoing it afterwards, means a child can't leave its offset, colour or clip behind for its siblings.

Draw itself might change the state of g, so I wrap it in PushState and PopState before the children run. A leaf with no children can skip that and just draw. The test should check that a widget filling a rect at local coordinates puts the expected colour at that pixel in the screen image, and that the pixels it doesn't cover stay untouched.